A character save can carry bytes kept from a damaged extension block. Today those bytes are written back even when they would make the session's own values read back differently on the next load. The save should notice this, write a plain block without them, and log it once. The kept bytes must not come back in later saves.

When the character save image is written, WriteCharacterSaveImage gets a result from the block writer. It already logs when the image is too small for the block (the `complete` check). Suppose the writer also reports, through `keptLeftOut`, that the kept bytes were dropped because they would change how this game's values read back. An old st and su kept ahead of a later section and then read as a newer st is one example. In that case nothing is logged, and the kept block is probably still attached to the character, so every later save drops it again. Only logging would therefore repeat the message on each save. I want to log once and call ForgetKeptBlock(data), so the file holds the plain block from then on.

A test should load a 0x0901 block with bk, ht, st, su and xp in that order, then save twice. Both blocks must be identical, and "written without them" must appear only on the first save. Reading the block back must be whole, with nothing kept.